The WXModem test for responses to blocks that were never sent loops over raw two-byte answers written inline, with no hint of what each one means. The answers should be easier to read and to extend, and the test should behave exactly as it does now.

Today the outer loop of AResponseForABlockNeverSentSendsNothingPastTheSource iterates straight over a braced list of three std::string temporaries: "\x15\x03", "\x06\x03" and "\x15\x00". A reader has to decode the control bytes and sequence numbers to see that these are a NAK of block 3, an ACK of block 3 and a NAK of block 4. The last one is easy to misread, since its sequence byte is 0 and not 4. Ranging over an initializer_list of non-trivial strings built inline is also a little awkward and probably less friendly to some compilers. I want the cases named and documented without touching what is tested.

I am moving the three answers into a named const array, neverSent, with a comment above it giving the meaning of each entry. The loop then ranges over that array. The inner loop over fromMemory stays as it is, and so do the SCOPED_TRACE message and the body, so the test checks the same three answers in both the memory and the file mode. No other code has to change. The test should still cover all six combinations of answer and source, with the same expectations.